When the shop registration screen opens, the cursor should already be in its first field, the shop name, so that typing straight away fills it in. This should hold even when registration is the first screen the program shows. Right now the user has to click into the field before typing works.

Today the registration screen (`ins`) is put on the navigator with `replace`, and the stack is shown. Nothing ties keyboard focus to the boutique field of its form once the window becomes active. When registration is the program's first screen, keys probably land on the stack window or on no widget at all. The fix has to make the first field, `screen->form()->field(keys::boutique)`, the focus widget once the window is active. It must not depend on the screen having been shown before the window. Setting focus before the window exists or becomes active tends to get lost, so the focus probably has to be set again when the screen actually becomes visible. The implementation still needs a look to find the right hook.

The test should reproduce a real start. It calls `replace` with a fresh `ins`, shows and activates the stack, and waits for the window to be active. It then checks with `QTRY_COMPARE` that `QApplication::focusWidget()` is the boutique field. The typing should go through `QGuiApplication::focusWindow()`, the way the system delivers keys, and not to the widget directly. That way, typing "Amal" proves the field really receives the keys. This matches how the other tests now send keys to the focus window.